The System Data upgrade job shows its messages only in English, even where the rest of the program now offers its text in the user's language. Those messages are the "not sent" status, the box saying the download was stopped before it began, and the replug prompt's title. A user working in another language loses the words at the very moment a device upgrade succeeds or fails. These strings should be translatable like the others.

Today UpgradeSystemDataJob passes fixed English literals to ShowNotSent, ShowErrorBox and ShowReplugBox. It shows "System Data not sent !" on each of four failure paths: packing fails, the version is not confirmed, the job is stopped before the download, or upgrade mode cannot be entered. The stopped-before-it-began case also gets its own error box, and success gets the "Upgrade System Data" replug title. The firmware, user-point and sector-download code are moving to plat::Tr from platform/translation.h, so this job is the odd one left in English. None of its strings take numbers, so unlike the sector messages it needs no FormatText. Each literal can simply be wrapped in plat::Tr and the header included.

I keep each wrapped string byte-for-byte as it is, including the space before "!" and the embedded newline. The catalogue key is probably the English text, so any change would break the lookup. The repeated "not sent" literal should be the same key every time. I still need to check that ShowNotSent and ShowReplugBox take a const char* that can hold Tr's result, and that these strings reach whatever extraction feeds the catalogue. A test should check that with no translation loaded every message comes out unchanged. With a stub catalogue, each path should show the translated text.